The periodic table window always shows a fixed set of element cells, ending at meitnerium. Users want a menu setting, "mnuPrvky", that shows all known elements and is remembered between runs, so that the table can grow past its designed cells and shrink back. The keyboard handling of the table does not cope with this. It takes its list of cells once, when it is built, and never hears about cells that join or leave later. Tab, the arrow keys, focus marking and screen-reader focus must keep working on whatever cells the table has at the moment.

Today TableKeys is built from a vector of Label pointers, Z(0) up to the last element's cell. From that vector it also builds an unordered_map from each cell object after Z(0) to its index. cellOf uses the map. moveTo, focusLeft, setStop and showMark index straight into m_cells. selected checks the index against m_cells.size(). All of this assumes the set of cells never changes after construction. Once the window can extend the form with the cells after meitnerium, or drop them again, that snapshot goes stale. New cells are missing from the map. A removed cell could leave m_stop pointing past the end of the vector, or at a widget that is gone.

The host already has the current answer. ModeHost exposes cell(n), and FontsColours already goes through m_host.cell(i) with catalogue::elementCount(). So I will drop both the vector and the map and ask the host every time. cellOf becomes a linear scan from 1 to elementCount, comparing m_host.cell(n) against the object, and it returns 0 for a null object. That costs a little more per lookup, but the table is small and lookups happen on focus and key events, not in tight loops. I could instead keep a cache and refresh it when the count changes. That would add an extra notification that could be missed, and one source of truth is simpler. The constructor then takes only the host and still sets the stop to 1.

Where a cell might be absent, I guard on the pointer cell() returns. This covers focusLeft, showMark, the previous stop in setStop, and selected. selected now rejects an index that is not positive or has no cell, before it checks the mode trait. I probably need to confirm that cell() returns null for an index beyond the current count rather than failing. moveTo and the new stop in setStop still dereference directly, because callers only move to cells that exist.

Shrinking needs one explicit hook. When the cells after `last` are about to leave, cellsLeaving moves the Tab stop back to 1 if it sits past `last`. If the leaving cell holds the focus, it also ends the walk, clears that cell's focus and hands the focus to the blank box through the host's focusBlank. Otherwise the focus would sit on a widget about to be destroyed. The window has to call this before it removes the cells. I still need to check that ModeHost has focusBlank and that the window's code for removing cells calls cellsLeaving at the right moment. Growing needs nothing here, because new cells are found on the next lookup.

Tests should cover several cases. Tab reaches the stop cell after the table grows. Arrow walking and cellOf work on a cell past meitnerium. Shrinking while focus sits on a high cell leaves focus on the blank box, with the Tab stop back on cell 1. Shrinking while the stop is on a kept cell leaves the stop alone. The test helpers already count cells through catalogue::elementCount instead of a fixed 109.